When a note starts with a click or over a fading drum thump, aubio flags an onset at the right moment, but the detector finds no note there. The detector's own tracker then picks up the note somewhat later, so the reported onset is late. Notes should be reported at the onset aubio found, whenever that onset was rejected only moments before.

Right now, when a waiting aubio onset goes through `decide` and produces nothing, that onset is dropped and forgotten. A moment later the tracker-driven path finds the note. It walks `from` back in half-piece steps while the cross difference stays low. It checks `from` against `lastOnset` using `minNoteGapMs` and against `earliest`, and then it queues the note at `from`. That time is after the real attack, because the transient hid the pitch there. So I'll store the onset of the most recent rejected aubio onset in `lastRejected`. I only count an onset as rejected when `out.size()` did not grow and `w.second` is false. When the later detection comes within 150 ms of it, I move `from` back to that onset.

The snap only applies when the rejected onset is strictly before `from` and comes more than `minNoteGapMs` after `lastOnset`. This keeps a leftover from an earlier note from being reused. The minimum-gap check then has to run after the snap, not before it, so it tests the final position. The `earliest` harmonic guard stays on the un-snapped `from`. Tests should check that a note with a click at its attack reports the aubio onset time. They should also check that a rejected onset more than 150 ms before the detection, or one too close to the previous note, does not move it.